When the click watcher's callback runs slowly (for example during a slow hit test), the system disables the event tap. It only tells the tap's thread once the callback returns, and that thread then turns the tap back on. Today, if the main thread calls start() in that window, it takes the disabled tap for one left off after a permission loss and replaces it, throwing away a healthy tap. That restart should not happen. A tap that really stays off, or whose notice never arrives, must still be replaced, so the watcher never claims to run while deaf.

Right now start() returns true if tap_->isEnabled(). Otherwise it assumes the tap's thread had the disabled notice, found the permission gone and left the tap off, so it calls stop() and makeTap(). That assumption fails for a timeout. The system disables the tap at once, but the notice reaches tapDisabled only after the slow callback returns. In between, the tap is disabled only for the moment, and its thread is about to re-enable it. The main thread cannot tell these two cases apart. I will have the thread record its verdict: a std::atomic<bool> leftOff in Recognition. It is stored true with release order before permissionLost() and false before setEnabled(true), and the main thread reads it with acquire.

That flag alone is not enough, because a notice that never comes would leave us trusting a dead tap forever. So when the tap is disabled and leftOff is false, I note the first time in disabledSince_ using context_.now(). I keep returning true until kNoticeWait (2.0) has passed, then replace the tap. The hit test's timeouts should keep a slow callback well under that. disabledSince_ has to be cleared when the tap is found enabled and in stop(). A fresh Recognition from makeTap probably starts with leftOff false. Tests should cover three cases: a disabled tap without a notice is kept under the wait and replaced after it, leftOff true means immediate replacement, and re-enabling resets the clock.